The playlist window compares text with its own private case-insensitive helper, while the rest of the system has a shared rule for comparing text without regard to case. Checks such as whether the video state is stopped, or whether an item is a "Live Hold", can therefore drift from how other parts of the program judge the same words. These checks should follow the common rule, so that every part of the system agrees on what counts as the same text.

The anonymous namespace in this file defines its own sameText, which wraps QString::compare with Qt::CaseInsensitive. Four places use it. doremoverow uses it once to match a row's ItemId against curid and again to test whether Globals::get().videostate equals "STOPPED". doreload matches row ids against id. dosetlive tests whether type is "Live Hold". Two of these compare identifiers and two compare status or keyword strings. Only the second kind really belongs to the project-wide text rule.

I will include core/SameText.h and let the state and keyword checks call that shared sameText, passing plain literals where they now wrap the text in QStringLiteral. The shared header probably accepts a char literal against a QString, but I need to check that. I am not folding every use into the shared function. The id comparisons are specific to this file, so I will rename the local helper to sameId and add a comment saying ids compare case-insensitively. The rename is needed anyway, because a local sameText would clash with, or shadow, the one from the new header. Keeping the id matching local also means this change leaves its behaviour exactly as it is.

Before relying on the shared function, I need to confirm it ignores case the same way Qt::CaseInsensitive does. If it does not, "stopped" or "live hold" in a different case could stop matching. A test should cover that doremoverow refuses to remove the airing row unless videostate is "STOPPED" in any letter case. It should also check that dosetlive treats "live hold" as held, and that id matching in doreload still ignores case.